The device's protocol words are scattered as bare literals in several places. In TKVZDevice these are the "V" identity request, the "KVZ03" identity prefix and the "R" readiness request. The protocol form also keeps its own copy of the material names. They should be defined once and shared, so the device code, the forms and the emulator tests all use the same values.

Today ReadVersion sends the literal "V", checks that the identity field starts with "KVZ03", and stores it in DeviceVersion. RequestReady sends the literal "R" and then reads the mode and ready flag out of Frame. The same words probably appear on the emulator side and in tests, so a change in one place would silently diverge from the others. The protocol form has the same duplication: it holds its own kMaterials array, and a separate MaterialIndex in the result-names code maps results onto that array.

I'm gathering these into one shared vocabulary header. Here I include device/Vocabulary.h and replace the three literals with kIdentityRequest, kIdentityPrefix and kReadinessRequest. Their values must stay exactly "V", "KVZ03" and "R" so the device behaves as before. Other files need matching updates: the print protocol form should build its combo box from MaterialCount and MaterialName, and the includes of ResultNames.h should move to the new header. The MaterialIndex lookup leaves ResultNames, so I still need to check where it ends up. A test should check that each emulate-form button sends its expected mode character.